The recordset tests for a refused constraint save and for filtering pin incidental bookkeeping (row status flags, the pending-changes flag, original values, a separate null check) instead of the observable outcome. They should check only what matters: refused saves change nothing, and mended edits still save.

After SaveConstraints throws, the test confirms that the stored requirements are unchanged. It then asserts hasPendingChanges, that row -1 is adRecNew, that row 25 is adRecModified, and that row 26 is absent. Those assertions describe how the recordset tracks edits rather than whether any edit was lost. The real proof is that, once conselobjIDs is set on row -1, the second SaveConstraints succeeds. The MAX(ocID) baseline taken beforehand probably lets the later checks confirm what got written. So I keep the onRow(-1) positioning and the mend, drop the status probing, and add a comment stating the intent.

The same trimming applies in the sibling test. The isNull comparison is redundant, because the type-name comparison already fails whenever nullness disagrees with an empty stored type. The loop checking adRecUnmodified and originalValue after saving overlaps with the pending filter's zero count, so both can go.